When FINDITEM is given a name that is too long, it refuses it, but the entry selected before stays current. A following GETITEM then extracts that older entry and reports success, as if the lookup had found it. An over-long name should end the selection the same way any failed lookup does.

In FindEntry I count the name up to NAME_LOOKUP_LIMIT. When the length reaches that limit, the function returns RESULT_BAD_ARGUMENTS before it calls CloseEntryStream, so the current entry stays open. The comment there even calls that deliberate. A name that simply is not in the archive leaves no current entry, though, and the tests for that case check that the stem stays and nothing is current. So the two failures differ in what GETITEM does afterwards, and the stale extraction looks like success. The fix is to call CloseEntryStream before the length check. I keep the early return, so there is still no walk and error is not reset.

The tests that pinned the old behaviour need to flip. At the archive level, currentIndex should be -1 after both over-long calls. I reselect entry 0 before the second call so it is tested on its own. At the command level, GETITEM after the 256-character FINDITEM should give "code 9", the tails should still be unfilled, and a 255-character name should still be looked up.